The strings table is built differently from the pass's other outputs. Each row is assembled as UTF-16 in a reused buffer, and the caller converts and writes it out in pieces. That costs a conversion per row and keeps the table apart from how the other outputs are gathered and written.

The table should be an ordinary output of the pass, written directly as UTF-8. It gets a row for every line the first language translates, numbered from 1, and stops making rows once the file can no longer be written. Existing tables must come out byte for byte as before.

Today `appendTableRow` resizes a caller-owned QString and fills it in UTF-16. It uses the in-place `padField`, a constexpr block of spaces to copy from, and `decimalDigits` to write the count backwards. `fieldPadding` takes a bool and picks 6 or 128 itself. The caller keeps the buffer and writes it out in pieces, which probably means encoding every row to UTF-8 on the way out. The line's text, in particular, has probably been encoded already elsewhere in the pass.

I want the table to derive from `Output` the way the formats now do. It gets `addLine` and a `needs()` that asks only for what the row uses; I take the first flag to be the line's UTF-8 form, but that needs a check. It keeps its own counter and writes each row through a `Writer`. The row is written from its parts: the count right-aligned in 6 ASCII characters, the separator, the line's existing UTF-8 bytes, then spaces. The spaces are still counted in UTF-16 code units of the line, not bytes. Counting bytes would change every row with non-ASCII text. The translation goes through the writer's streamed path, as the table has always been written through a text stream, so its encoding cannot drift.

I make the widths named constants and have `fieldPadding` take the width. I keep the QString `padField` for its other callers, rebuilt on the new signature. The new `paddedNumber` writes the six spaces in one piece and then the digits over them. It must stay correct for numbers of more than 6 digits, up to 20, which are never cut and get no padding.

Elsewhere, `decimalDigits` and the char16_t `padField` disappear, so I still have to grep for other users. The caller that owned the row buffer has to become a registration of the new output. A test should compare rows byte for byte with the old code for these cases: a 7-digit count, a source of exactly 128 code units and one longer, a source with a surrogate pair (counted as two), and a non-ASCII translation. It should also pin that rows stop once writing fails.